For a bank whose documents come from imported statements, the help line of the single-window document browse still offers ",Ins-Dod", but pressing Ins there does nothing. The help should offer Ins only where it works: in the lower window, which explains why it refuses.

Today the Ins key is registered for the `docs` panes with the ",Ins-Dod" label. Its handler quietly skips `add(false)` when the pane is not `kLower` and `statement_import()` is true. The key table does not know about that runtime check, so the help still lists Ins in the single window, and the key is silently swallowed there. The lower window calls `add`, which presumably reports the refusal.

I want to choose the pane set when the key is registered: `lower` when `statement_import()` holds, otherwise `docs`. The handler then always calls `add(false)`. That makes both the help text and the dispatch honest. This only works if the statement-import state is fixed when `make_keys` runs. I should check that keys are rebuilt if the bank or its import setting can change while browsing. A test should check three things with statement import on: the help lacks Ins in single and upper panes, Ins in the lower pane still gives the refusal message, and with import off Ins still adds in every docs pane.